The capture thread in CRecordInputDSound::Open keeps the input alive by calling AddRef and Release by hand. It also has to undo that reference itself when the thread fails to start. The thread's ownership of the input should be held and dropped through the project's owning reference type, so that no code outside that type counts references by hand.

Right now Open calls AddRef before it starts the thread. If std::thread throws system_error, the catch block calls Release to undo that reference. On the success path, ThreadMain ends with Release, which may destroy the input. That puts the reference's lifetime in two places and leaves the failure path depending on a matching manual call. ComPtr now offers Share for taking a further reference to a live object such as `this`. So I capture a ComPtr made with Share(this) in the lambda. If construction throws, the lambda and its capture are destroyed, which releases the reference, so the catch block only has to return E_FAIL.

The thread must still release last and touch nothing afterwards. So the lambda is marked mutable and calls self.Reset() right after ThreadMain returns, and ThreadMain no longer calls Release after notifying m_doneSignal. Tests should pin two things. First, when Open fails, RefCount stays at 1. Second, after Close, RefCount is back to 1, so the thread leaves no reference behind.